When the shared-memory rejection cache is lost after a reboot or an ipcrm, or when its keys change with the key file, refusals fall back to the built-in replies. The administrator's custom text is still on disk, though. Replies should keep using that text, and the log should say that the cache needs reloading.

Right now build_reply hands whatever rejection_cache_fetch returns to compose_reply. An empty cache therefore gives nullopt, and the stock text goes out silently. The custom message still sits in its file under kRejectionDirectory, which korvex-rejmsg -i reads when it loads the cache. When the cache misses, I want to read that file directly, using the same rule the rebuild uses. The message is the first line, cut at the first NUL the way the cache hands it out. A missing, unreadable or empty file, or a reason with no rule, still yields nothing, so the built-in reply stays the fallback. I won't reload the cache from inside the reply path. Instead I log a warning that names the file path and tells the administrator to run korvex-rejmsg -i.

The file lookup goes into the rebuild module as rejection_file_message, declared in its header, and this file now includes that header. The cache-loss test should change. After ipcrm -a it should expect the administrator's replies, not the built-in ones. It should also pin the exact syslog lines: the mail.warning naming /etc/korvex/rejections/require_helo, followed by the usual mail.info SPAM line.